The keyboard input tests are looser and wordier than the rest of the suite. The first test checks that a press causes a redraw only on the first of its three presses, so a withdrawal or a second request could stop redrawing unnoticed. The third press checks only the attach count, not the rope state. The fixture keeps a one-use node helper, the same redraw counter read is repeated, and banner comments split the file. Each press should be checked fully and the same way, and the tests should read in the compact tuple style the other test files are moving to.

Right now the Input fixture has a `node(type, blinkOff)` helper. It calls `addNode(type, 0, 0)`, writes `blinkOff` into `blocks[id].h1` and returns the id. Only the let-go test uses it. The press test reads `headlessState().redisplays` once, presses 'x' three times and checks each result separately. The redraw count is checked only after the first press. The second press gets the `(kRopeFree, 1)` withdrawal check, and the third press is checked only for `attatches == 2`. So a regression where withdrawing or re-requesting stops asking for a redisplay would pass, and so would one where the third press raises the count without the player ending up in `kRopeRequested`.

I'll add a small `redraws()` accessor to the fixture and turn the press test into a loop over three expected `(block, attaches)` pairs: requested/1, free/1, requested/2. Before each press I take a snapshot, then compare `p->block`, `p->attatches` and `redraws()` as a single tuple against the expected pair plus `before + 1`. This pins down that every press, including the withdrawal, triggers exactly one redraw. That is a stronger claim than the test makes today, and I still need to confirm in the key handler that the withdrawal path really requests a redisplay. If it doesn't, the test is telling me something real, and I shouldn't loosen it. The closing check that `players[0]` stays `kRopeFree` stays as it is.

In the shared-key test I'll give `players[4]` the key 'x' in the same statement as `players[3]`, at the top, instead of halfway through. The first press is still swallowed by the bot at `players[1]`, so assigning it earlier shouldn't change that outcome. The "no redraw" check goes into the same tuple as the two block states, and the later expectation for `players[4]` (still `kRopeFree` after the second press) is unchanged.

I'll drop the `node` helper and inline it in the let-go test. The assignments to `gameType` and `blockNum` join into one statement. `addNode` fills `p->block`, then `blocks[0].h1 = 40` is set with a comment explaining it is the hide time. Writing to index 0 instead of the returned id relies on `addNode` returning 0 after `blockNum = -1`. That is probably true, and the test already relies on it because it reads `blocks[0].blink` afterwards. The hide time becomes a literal 40 in place of the helper argument, which matches the 40 in the first case's expected blink. The two checks become one tuple comparison that keeps the game and node-kind message. The withdrawn-request tail of that test stays the same.

Other test files are being compressed the same way, with `make_tuple` comparisons and setup folded into one statement. So I'll also remove the "Player keys", "Game-wide keys" and "Mouse" banner comments so this file matches. The game-key and mouse tests themselves don't change.

After this, the test should pin down these behaviours: every press toggles between requested and free, and every press bumps the attach counter except a withdrawal. Every press redraws exactly once. A bot earlier in the roster with the same key swallows the press without a redraw. Letting go hides a blink-release node for its `h1` in a deathmatch and marks any held node `-1` in a blink match.